When the power fails during a run and nobody answers the boxes, the program has to end on its own. Three situations still go wrong. With a dish move whose status byte never comes, the countdown's probe keeps waiting to the very end bound, although the move's answer could no longer fit before it. An exit the operator already confirmed shortly before the countdown runs out can push the end back with its own later deadline. And an exit question left open when the power fails has to be closed, with the run marking its stopped dish before the series is written.

The power-run table in `NobodyAnswersItAndTheProgramStillEnds` checks each scenario only from above. It asserts that the program ends within `endsWithin` seconds of the window. That catches a program that hangs, but not one that ends needlessly late. For the stuck-mechanics row the comment says the program ends by the end, 8 s after the countdown's status byte is owed, and the bound of 42.9 s only confirms that. I want the end pinned to a point, so I am adding an optional `endsAt` field, checked with a tolerance of 0.5 s when it is positive. Rows that do not set it keep only the upper bound.

For the stuck row the cause is the countdown's probe. It waits for the status byte up to the end's bound, even though a move sent after that byte could never be answered in time. The probe should give up once the move's answer would no longer fit, which is 5 s before the end, at 37.8 s. Then the program ends without sending the move. Timing this from the end's bound, not from the probe's own start, keeps the reasoning in one place: the end's bound is what every step is measured against. The requests asserted by `sentByEnd` must stay as they are, so I also need to check that no extra write slips out when the probe gives up.

The second row covers an exit confirmed through `ExitSequence::ConfirmExit` at 86 s, 5 s before the countdown runs out, with a babble in the record's place. The exit carries its own later deadline, and it probably must not hold the power end. The earlier of the two deadlines should win, as it already does in the babble-only row. The test sets up the dialog script itself: it forgets the script, answers Yes, and holds the box open. It then asserts `ExitConfirmed` right away. The end should come within 35.5 s and the last steps at 34.89 s. The run should still save row 1, with the codes "7 9 9 9 9" and the stopped state.

The third row is the reverse ordering. The exit's question opens 1.5 s into the "Čakejte prosím" wait before dish 2's count, and the power fails 1 s later. I hook the status bar's `changed` signal so the trigger is tied to the run's real state, not to a guessed clock time. A shared flag makes it fire only once. The expected box text is the exit question. When the power supervision closes that question, the run has to come out of it, and it has to mark dish 2 as stopped before the countdown writes the series. Otherwise the saved row would be wrong, or the series file would be left behind, which `QFile::exists(seriesFile)` would catch.

Edge cases I keep in mind: the exit's lambdas capture the rig by reference and hold the `ExitSequence` through a `shared_ptr`, so the timers can fire after the setup lambda returns. The Yes answer from the exit must not leak into later rows either, which is another reason to forget the script first.

Alongside this, the exit-sequence tests probably move from forcing `AnsweredSinceStart` to really driving a failed last probe. That reaches LinkUp 0 through real commands, so the exit's safe-state logic is exercised on honest link state. The expected command codes shift for that. There is also a new check that a series still unwinding past the deadline no longer holds the exit.